The output file follower is opened from a full path string, so the file it reads depends on however that path resolves when it is opened. It should instead follow a file named relative to a folder the caller has already opened, holding its own handle to that folder, so the file is found in a fixed place and not re-resolved by path.

Today OutputFileFollower::open takes a single path, and the test passes it dir.filePath("out.log"). Every lookup goes through that whole path string. That means the follower cannot be tied to a folder the caller has already opened, and if a parent directory is renamed or swapped, the follower would look somewhere else. I want the follower to take a directory descriptor plus a file name, keep its own duplicate of that descriptor, and do its opens relative to it, probably with openat. Then the caller can close its descriptor right after the call.

In the test I open dir.path() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, check that the result is not negative, and pass it to the new open along with "out.log". Then I close it straight away, before any reads happen. This pins down that the follower really holds its own handle. The test still has to notice the replaced file without relying on a timer. Other callers of the path-based open and the follower's implementation need updating, and that still needs a look.